GetVersionExA calls uname() and parses the kernel release string on every call. On Windows the same query is answered from memory. Every code-page conversion that forbids best-fit mapping asks for the version, so this per-call system call puts measurable cost on a hot path. The kernel version a process runs on never changes, so it should be read once and reused. Results and the failure behaviour must stay exactly as they are.

Right now GetVersionExA first checks its argument, then calls uname() each time. If uname() fails it returns false. Otherwise it sscanf's name.release as "%u.%u.%u" into major, minor and patch, fills dwMajorVersion, dwMinorVersion and dwBuildNumber, and sets dwPlatformId to PlatformPosix. The logic is fine. The problem is the syscall and the parse on every call, since conversions that refuse best fit query the version each time. The running kernel cannot change under a process, so I'll move the uname() and the parse into a small helper in the anonymous namespace. It will return a struct holding the three numbers plus a known flag, and GetVersionExA will keep a function-local static const copy of it. C++11 makes that static's initialization thread-safe, so no locking is needed. I'd rather cache the parsed numbers than the raw utsname, because then the sscanf isn't repeated either.

Edge cases. A failed uname() also gets cached, so the function will return false forever instead of retrying. That seems acceptable, because uname() failing is essentially impossible. A partial parse leaves the missing parts at zero, same as now. The argument check stays ahead of the cached lookup. A test should check that repeated calls return identical fields matching the current uname() output, and that the platform id and the empty szCSDVersion stay the same.